When importing a camera data file fails, the status line shows "Nothing imported:" followed by the raw error message from the file reader. That text is often technical and does not say which file was involved. Users should get a clear, user-facing explanation that names the file.

In CameraDataModel::importFrom, when readRecordsFile returns an error, the code currently builds the status line by hand. It prefixes "Nothing imported: " to records.error().message and passes the result to showDataLine with the error flag set. That message comes straight from the store layer, so the wording depends on whatever the reader reports, and the file's name never appears. I would rather branch on records.error().code, which is stable, and let a small rules-level function turn that code plus the file's basename into a sentence meant for users.

I keep that function free of Qt and convert its output with a qtText helper, so the wording can be unit-tested without a GUI. I pass path.filename().string() rather than the full path so the line stays short. A test should cover each error code, check that the filename appears in the result, and check that unknown codes still produce a sensible line. The success branch stays as it is.